On virtual time the simulated serial line behaves as if it were half-duplex. While the board is sending, nothing the agent writes is taken off the pty until the board's send is over. The agent can also only wait for its output to drain completely; it cannot wait until the transmit buffer has room. The trace stamps agent bytes with the moment the board picks them up, not the moment they were on the wire, so the two directions come out in the wrong order. Reads can also wait past their time-out. The line should carry both directions at once and keep true line times, so that timing-sensitive protocol runs and their traces are trustworthy.

Here is what happens now. When the board writes, `pace()` just does `SleepFor` for the bytes' time on the line. During that sleep nobody reads the master side. Anything the agent writes in the meantime sits in the pty and only gets timestamped by `takeInstant()` after the board's write finishes, so a full-duplex exchange is turned into a sequence. `drain()` waits until `fifo_` is empty and the pty has nothing to poll, and it uses a 2-second limit. That is the stty case and nothing more: a writer that only wants room for more bytes has no way to ask for it. `readOnTheLine` also sets `due` to the batch's last arrival even when that is later than the caller's deadline, so a short read time-out can be overrun.

First, `pace()`. I will have it wait until the end time with `Clock_PPoll` on the master, but only while the line is not holding flow (`taken_ < holdAfter_`). Whenever data is readable it calls `takeInstant()`, so the agent's bytes are stamped when they go on the wire. `pace` stops being const. Two threads can now take from the pty: the board's reader and the writer inside `pace`. So `takeInstant` needs its own `takeMutex_`, which keeps the arrival times in line order. After any take it notifies `crossCv_`, so a writer that is waiting for room checks again. I will also move the tap call out of `crossMutex_` and pass it the start and end of the batch.

Next, `drain(keep)`. Counting `fifo_` would measure what the board has not consumed yet, which is the wrong thing. I will count bytes whose arrival time is still in the future, using `upper_bound` over `arrival_`. If the pty still has unread data and flow is not held, the count is unknown (`SIZE_MAX`). In that case the wait is cut short as soon as something is taken, because then the wait time can be computed. Otherwise the wait runs until the arrival of the byte that leaves exactly `keep` on the way. With `keep` of 0 this is still the stty drain. A nonzero `keep` models a transmit buffer that has room, which is what the agent's `Clock_TxRoom` needs. The give-up limit becomes 60 seconds on `Clock_MonoNs`, because on a slow baud rate a long write can take well over 2 seconds.

`SetBoardLine` currently captures a raw pointer in a lambda. I will replace that with an atomic `s_boardLine` and a lambda that takes `keep`. A line built on virtual time registers itself, and its destructor clears the pointer only if it is still the registered one, using compare-exchange. That way a line being destroyed does not wipe out a newer line. The `VirtualClock::setDrain` signature has to change to accept a `size_t`, and its callers still need a look.

On the read side, I will add a `read` overload that takes a nanosecond time-out, so the agent's pacing does not get rounded to whole milliseconds. The millisecond overload will pass its time-out straight to `readOnTheLine` when pacing. `readOnTheLine` waits until the earlier of the deadline and the batch's arrival. The tap interface gains start and end times. `Trace` then has to place agent bytes by their own times and split bursts where an answer begins. For bytes the board writes, start and end are both the write instant.

Tests should cover several points. An agent write made while the board is pacing out a reply must get arrival times that overlap the reply, not times that follow it. `drain(keep)` must return once no more than `keep` bytes are still in flight, and `drain(0)` must still wait for the last bit. A read with a time-out shorter than the batch's arrival must return 0 on time. When a line is destroyed, a newer line must stay registered as the board's line. Traces must show the agent bytes before the answer that cuts them.